The line-break record gives up and recounts the whole output whenever two changes in a conversion have only one unchanged byte between them. This case is common, so the recount happens far more often than needed. The count should stay known unless two changes actually touch.

Today `LineBreakChange::replace` counts each change over a window that takes in one byte on either side of it. It stores the window's end, one past `end`, in `lastEnd_`. It marks the count unknown when the next window's start, `start - 1`, falls before that. So changes with exactly one unchanged byte between them have overlapping windows and force a recount, even though that is needlessly strict. A text split at one byte holds the breaks of the part up to and including that byte, plus the part from it on, less the byte alone. The shared byte is unchanged, so it counts the same before and after in both windows. Each change's gain therefore still adds up correctly.

I will keep `lastEnd_` as the change's own `end` and mark the count unknown only when `start <= lastEnd_`, meaning no unchanged byte lies between. I will also update the header comment to match. Tests should cover a lone CR, and a lone LF, standing between two changes that create or break a CRLF. The count must stay known and equal a recount. Adjacent changes must still make it unknown.